The WDG, FIG and 3DS codes (a Wingdings glyph, a figure and a 3D rule) produce nothing today. In WinHelp with the extension DLL they should become the DLL's windows, the same way CHK, INP and TXT do. In web output, when objects are not drawn, the 3D rule should be a plain horizontal rule. Without this, topics that use these codes lose content.

Right now the registry only knows ONG, DLL, CHK, INP, TXT and ICB, so WDG, FIG and 3DS have no renderer. I'll write them like the other extension-DLL windows: same guard (RTF, not Word, extension DLL on), LeadingFields, a blank-separated Window call. Each one maps its own fields. WDG cuts a decimal size down to its whole part and gives the weight 700 for "G", otherwise 400. FIG passes its leading fields straight through. 3DS packs three colour fields with DecimalRgb.

For web output, 3DS without MaxRendering writes "<hr />" and clears PendingText. The pictured forms aren't drawn yet, so they return nothing. I don't want to invent output for them. Alongside this I have to declare the functions in the header, update its comment and register all three. The tests should pin down the exact window strings, including missing fields and sizes like "12.5". They should also check the web rule and that FIG gives empty web output.